When a file is handed to the app from another program, the app's window shows up and takes the keyboard while the user is still working elsewhere. That window should appear without taking any typing, and it should not cover the program the user is using.

Right now the header only offers showWithoutFocusX11 and showWithoutFocusWayland. These quiet showings are built around panels: on X11 the window maps with a user time of 0 and the shown panels are raised above it. On Wayland the window waits while a panel is shown. Neither fits a window brought up by work in another program. On X11 the window should also not come to the top while another program holds the keyboard, so before mapping I ask the X server, through x11KeyboardInAnotherProgram, whether keys go elsewhere. If they do, I lower the window; otherwise I raise it and keep the panels above. A window that is already visible is not mapped again, only restacked.

On Wayland the compositor focuses whatever maps, whatever the app asks. So an unmapped window stays unmapped until the user opens it, and a window already shown is left as it is. I declare both functions here and factor out mapWithoutFocus and raisePanelsAbove so the X11 variant reuses them. DesktopServices still has to expose the right variant and a focusesWhatMaps flag. Tests should pin three things: the X11 window is lowered when another program types, a window already visible is not remapped, and the Wayland variant never maps.